When text containing emoji sequences is printed to PDF, it does not read back correctly. Examples are a thumbs-up with a skin-tone modifier or a family joined with zero-width joiners. Extracting or copying the text from the PDF does not return the original characters. This only affects glyphs drawn from colour fonts. The printer test currently expects these words to fail to read back. Printed documents should keep their full text, so that every character of such a cluster can be searched and copied. Those test cases should then pass.

Today `PdfDocument::colourRun` handles each cluster's glyphs in order. It gives the cluster's first glyph the whole cluster text and gives every other glyph an empty string. `PdfColourFont::code` stores codes keyed only by glyph id, so the first text seen for a glyph is kept for good. A later cluster that reuses the same glyph with different characters gets the wrong mapping, or none at all. The ToUnicode entry also carries the whole multi-character string for one code, and readers probably do not rebuild a modifier or ZWJ sequence reliably from that.

I want each code to stand for one glyph and at most one character. The key becomes the glyph shifted into the high 32 bits, combined with the character, so the same glyph paired with different characters gets separate codes. The cluster's first glyph carries its first character. Each remaining character is shown through a blank glyph with zero width and no image, and `write` skips `advance`, `png` and `extents` for it. The blanks belong at the cluster's end, at the first glyph's baseline. If I put them inside the cluster, a reader would probably treat them as a new line. I also turn the character back into text with `fromUcs4`, so a supplementary-plane emoji becomes a surrogate pair in hex. A zero character means the entry gets no ToUnicode mapping.

The header also needs changes. `Glyph` needs a `char32_t` field, `codes_` needs a 64-bit key, and a blank glyph value is needed that cannot collide with a real glyph id. Every blank character a font does not already hold uses up one of the `Codes` slots, so fonts fill up sooner, but `colourRun` already opens a new font when that happens. The round-trip test should now expect both emoji sequences to be read back whole.